Each of the engine's five stages (high-pass, dynamics, equalizer, peak suppressor, dither) is listed again and again across the code: in the report, the trace position names, the slot helpers, the review, the run's stage summary and the benchmarks. Each copy has its own order, labels and keys. The lists can drift apart, and adding or reordering a stage means hunting down every copy. The stages should be described in one place, so that every consumer lists them the same way, from the same names and order. Reports, traces and summaries should keep listing the stages consistently.

In the report file, the stages come from a private table, kStages. It pairs each stage bit with a ChainPosition enumerator and a display name. report_signals walks it to build the after-stage signals. report_json walks it too, writing each stage's key from position_name and its name from the table. When no stage is enabled, the output signal falls back to ChainPosition::kDither. That hard-codes dither as the last position. Other files keep their own copies: slot_stage_name, slot_stage_bit, position_name's switch, stage_settings, stage_names and the benchmark list.

I want one stage table, STAGE_TABLE, to be the single source, with a bit, a label, a trace_name, a key and a chain_position for each stage. ChainPosition shrinks to kInput plus positions derived from the table. I could keep the named enumerators and map them, but that is just one more list to keep in step. So the header gains chain_position(StageInfo) and CHAIN_OUTPUT, and CHAIN_POSITION_COUNT becomes STAGE_COUNT + 1. In this file kStages goes away. report_signals uses chain_position(s) and the table's label. The empty-mask fallback uses CHAIN_OUTPUT rather than kDither. report_json takes its key from trace_name. That is probably the same string position_name gives now, since position_name will read trace_name for positions past input.

Edge cases: position_name has to stay consistent with trace_name for every position, and it returns "?" at CHAIN_POSITION_COUNT or beyond. The table's order has to match the signal order. Otherwise the after-stage signals and the "Output (…)" label on the last one would be wrong. The labels must keep the old spellings, such as "peak suppressor", because the report text depends on them. A test should check the report's stage keys, names and order, including the empty mask labelled "Output (no stage on)" at the output position. It should also check that each stage's signal position name matches its report key.